The control's registration lists one verb, "&Properties...", but invoking it does nothing useful. The primary verb only shows or activates the control, and OLEIVERB_PROPERTIES reaches the default branch and returns E_NOTIMPL. A container or design environment that asks for properties should get the control's property pages in the platform's frame, owned by the container's window.

Right now DoVerb puts OLEIVERB_PRIMARY in the same case as SHOW, INPLACEACTIVATE and UIACTIVATE, so the primary verb only shows the control. OLEIVERB_PROPERTIES falls through to the default branch, which returns E_NOTIMPL for non-positive verbs. A comment there says the property page "arrives with its own object", so the control never opened pages itself. The registration, though, names "&Properties...,0,2" as its only verb. Verb 0 is the primary verb, so a container that invokes the listed verb expects the pages, not activation. I'm adding a named constant, kVerbProperties, equal to OLEIVERB_PRIMARY, and moving the primary verb out of the show group into a case next to OLEIVERB_PROPERTIES. Both call showProperties, which opens the platform's modal property frame over the control.

The container may pass no parent window. In that case I fall back to frame().parentWidget() through platform::ui::windowHandle, so the modal frame stays above the container rather than behind it. Positive verbs that are not recognised still return OLEOBJ_S_INVALIDVERB. This depends on the header declaring showProperties and ISpecifyPropertyPages, and I'm adding a Properties button to the test host. A test should check that the primary verb and OLEIVERB_PROPERTIES both reach showProperties, and that SHOW still activates the control without opening the pages.